Indexing a pattern that holds several grains or phases, or the images of a scan, calls the peak indexer many times with the same crystal. Each call redoes work that does not depend on the peaks. It checks again whether the crystal can be simulated, caps the search limits again, rebuilds the candidate plane list and re-normalises the intensity levels. With many peak lists per crystal, that cost adds up. A multi-grain or multi-phase indexer needs a way to do this per-crystal preparation once and then index many peak lists against it. The results must be the same as indexing each list from scratch.

Today IndexPeaks takes the parameter set and the peaks. It first checks the peaks with CheckPeaks and the minimum-match count. Then it calls CanSimulate and returns SimulateBlockMessage if the crystal is blocked. It clamps each search limit to the pattern's Hmax/Kmax/Lmax and to kLimitMax, and returns AllLimitsZeroMessage if all three come out zero. Finally it fills a local HklList through BuildCandidatePlanes before the pair search. None of that depends on the peaks. A grain indexer that peels grains off one peak list, tries each phase on what is left, and refines the detector in between would repeat all of it for every phase on every pass.

I will split the function in two. MakeIndexTables does the per-crystal part and returns a struct. The struct holds the clamped limits, the candidate planes, an optional message for a crystal that cannot be indexed, and the pattern itself. For the pattern I store PatternSimulator(p).Params(), so the intensity levels are normalised once up front. Each later simulator then starts from the same fixed levels, instead of each candidate possibly renormalising differently. A second IndexPeaks overload takes these tables. The original overload keeps its peak checks and then forwards to MakeIndexTables(p, options) and the new overload. Callers that index a single pattern see no change.

I considered caching inside IndexPeaks keyed on the parameter set, but that hides state and makes detector changes awkward. Explicit tables are simpler. The pattern field is a plain CParameterSet, so a grain indexer can overwrite the detector distance, tilt and shifts on its copy between uses. The planes and limits do not depend on those.

Order matters for edge cases. The new overload runs the peak checks itself before it looks at tables.message. That way a bad peak list still reports the peak problem first, as before. A message in the tables means nothing else in the struct is set, so the search must return right after copying it. The original overload now runs the peak checks twice, which is cheap. I pass the raw options to MakeIndexTables and let it clamp options.limits. SearchOptions may normalise the limits differently, and the header should say the tables must be made with the same limits as the options later passed. Inside the search, the plane list becomes a const reference and p becomes a reference to tables.pattern. The film geometry, the simulator and QuickFitter all read from that pattern.

Tests should check that indexing through prebuilt tables gives the same solutions as the one-shot call. They should check that a non-simulatable crystal or all-zero limits yields the same messages through both paths. The grains tests should then exercise reuse across phases and grains: two silicon grains both found, copper told apart from silicon, and no peak claimed twice.